If a FIFO sits where the level map file should be, opening it blocks for ever, and the game hangs in the level load with no way to stop it. The file should be refused and named as unreadable, not waited for.

ReadLevelMapFile constructs an std::ifstream on the path first and only then rejects directories with is_directory. With a FIFO at that path, the ifstream constructor blocks in open() until a writer appears, which may never happen, so the directory check is never reached. Checking the kind of file after opening is too late. I want to ask is_regular_file before opening anything and open the stream only when the answer is yes. That also covers directories and device files, so the separate directory test can go. I prefer this to opening non-blocking the way ReadPictureFile does, because ifstream has no such mode.

The error stays LevelMapError::Unreadable. I'd like the detail to read "cannot open <path>: not a regular file" when the path exists but isn't regular. When it is missing, or when a regular file still fails to open, the detail should stay plain. The ReadDefinition loader and the content check need the same treatment. A test should put a FIFO at level.mrv and expect a run under timeout to end, not exit with 124, with the file named in the output.